Many test files each define their own small log sink that captures every log line into a string or a list of lines. These copies are nearly identical, and some add a "script: " prefix. The copies should be replaced by one shared helper so that tests capture log output the same way and future fixes happen in a single place.

Right now this player-sounds test defines a local `CKeepLog` in an anonymous namespace. It implements `utl::ILogSink` and appends both script and engine text to a `std::string`. The renderer, shader, render manager, render passes, lattice noise, audio manager and camera tests each have their own copy. The camera test's copy pushes into a `std::vector<std::string>`. The Lua fixture's copy prefixes script lines with "script: ". These copies have no reason to differ. I'll add one shared `vd::test::CLogRecorder` under tests/support. It needs to accept either a string or a vector target, plus an optional prefix for script lines, so that every caller can switch without any change in behaviour.

In this file, I include the new header, delete `CKeepLog`, and pass `new vd::test::CLogRecorder(&log)` to `sinks.AddSink`. The file uses `using namespace vd` outside `vd`, so `test::CLogRecorder` would also resolve and the name need not be fully qualified. Ownership of the sink, and the `SetLogSinks` order around `CAudioManager`, stay as they are. The existing assertions on `log` should still pass with no changes. No new test is needed, only the suites already in place.